The enabled-extension store remembers the user's on/off choice by extension identifier alone. Any application bundle that later shows up with the same identifier, whether a replacement or an unrelated one, silently inherits consent the user gave to a different bundle. A choice should hold only for the app bundle it was made for. A bundle at another path should count as not yet enabled until the user decides for it. Existing saved choices that don't say which bundle they belong to should no longer enable anything.

Today the store reads `extensions` from its JSON file and, for each identifier whose entry is an object with a boolean `enabled`, records that boolean in `enabled_`. `isEnabled(identifier)` returns it, and `setEnabled` overwrites it and saves `{"enabled": …}` per identifier. Nothing ties the choice to a bundle. The registry is starting to refuse identifiers that two registrations claim at once, but that does not stop consent passing along when a bundle is removed and another with the same identifier takes its place.

I'll keep one choice per identifier, but make it a small `Choice` carrying both the flag and the app bundle path. `isEnabled` and `setEnabled` then take the app bundle path. A choice counts only when it is enabled and its path matches. Setting a choice for a new path simply replaces the old one. I could key the map by identifier and path and keep several choices, but stale paths would pile up. The on-disk format also stays keyed by identifier with a `bundlePath` beside `enabled`, which is simpler. On load I'll read both fields through the shared JSON field helpers, which should also cover entries that aren't objects. An entry missing `bundlePath` is dropped, so older files read as "not enabled" and the user has to enable again. That is deliberate.

The header needs `Choice` and `choices_`, and every caller of the two methods has to pass the bundle path, probably from the extension's registered app. Those callers still need a look. Tests should pin down four things: a choice made for one path is not enabled for another, a save and reload keeps the path, an old-style entry without `bundlePath` reads as disabled, and a later `setEnabled` with a different path replaces the earlier choice.